Loading a small JPEG whose header claims a huge picture can make the loader try to take tens of gigabytes before it refuses the file. Progressive JPEGs are the worst case. Such a file should be refused as "Invalid image dimensions" before any real memory is taken, and the size cap should be adjustable per image.

Today Decode reads the header, sets RGB output and calls jpeg_start_decompress. Only after that does it compare output_width times output_height against a fixed 1 << 26. For a progressive JPEG, starting decompression allocates the whole coefficient buffer. So a header a few hundred bytes long saying 65500 x 65500 gets the decoder to ask for enormous memory before the check runs. I want the check on image_width times image_height right after jpeg_read_header, using a limit the caller passes in. I will also cap max_memory_to_use at what the largest allowed picture needs: four components at two bytes each, plus 64 MB of headroom, clamped to LONG_MAX. Then a header with more components is refused by libjpeg itself.

The cap becomes a public MaxPixels on TJPEGImage, a std::int64_t defaulting to the same 1 << 26, which needs <cstdint> in the header. LoadFromStream passes it through. The test should patch a small progressive JPEG's SOF2 dimensions to 65500 and bound RLIMIT_AS. The load must fail with "Invalid image dimensions", not "Insufficient memory".